The zip interop test runs unzip, a Python script and 7z tests against archives we write at every level. It never checks that the boundary files come back byte-for-byte. Passing `7z t` alone does not prove extracted contents are right. Extraction should be compared against the original inputs.

Today the interop test loops over compression levels. For each archive it confirms that `unzip -p` yields "ahoj" for sub/note.txt, that the Python script accepts the archive with the media file, and that `7z t` succeeds. The test already has a `boundaries` collection, probably files sized to sit on block or buffer edges where an encoder is most likely to slip. Right now their extracted bytes are never compared with the source. A bug that writes consistent but wrong data, or that only trips at a size edge, could get through as long as the CRCs and structure look fine to the external tools.

I'll add a check for each boundary, inside the per-level loop. It extracts the entry named "boundary" plus its index using the test's `ExtractFile` helper and compares the result to `Contents(boundaries[i])`. The failure message carries `where` and the index, so a mismatch points to the level and the file. Both helpers probably need a quick look to confirm they return whole binary content without newline trimming, and to confirm that the archive stores those entries under exactly those names.